The splash screen looks up the company and product names through its own private numeric string ids. Other parts of the program do the same with their own copies. These scattered magic numbers can drift apart from the language modules and from each other. Each string should be identified once, in a shared place, so every user of it agrees on the id.

Right now SplashPicture draws two lines of text, the company name and then the product name. It gets each with ActiveText on a file-local constexpr, kCompanyNameId (65100) or kProductNameId (65101). The tool form has the same pattern with its title, caption and filter ids, and its tests compare against a raw UiText(65102). Nothing stops two files from giving different numbers to the same string, or a typo from picking up the wrong text. Other files are moving to a common header, model/string_ids.h, with named ids in a string_id namespace. So I drop the local constants here and use string_id::kCompanyName and string_id::kProductName.

The shared names have to resolve to the same numbers as before, or the splash will show other text. That is worth checking against the header, since the tool form's title id is now called kProductTitle and not kWindowTitleId. The drawing itself stays as it is: same rectangles, fonts and alignment. A test could check that the splash text equals ActiveText for these named ids. More usefully, a test could confirm that the named ids match the keys the language modules expect.